The settings store tests never check that key names and text values holding "%1"-style placeholders, backslashes, quotes, "=" or line breaks come back from the file exactly as they were saved, nor what happens to a name that cannot fit on one line of the file. One wrong substitution or missing escape could quietly turn one setting into another. Please cover this round trip, including the order of names after loading. Also, the test that simulates a full disk sets process file-size limits by hand. Other suites now need the same setup, so it should be shared and always undone.

The store writes one line per value, in forms like "Port=dword:0x00000003", and reads those lines back. The existing type test checks that a dword keeps its type and that the file has the expected number of lines. Nothing checks awkward text. I worry about three things. A name or value containing "%1" could be run through QString::arg somewhere, either in the store or in the key name "Pylonix%1" itself. Backslashes and quotes need escaping both ways. A raw line break inside a value would split one entry into two.

I'll add one test that writes dwords under names like "Rate%1", "%1%2", "Back\\slash\\" and "Pfad %2", and strings whose values include "%1", "C:\\Pylonix\\%1\\", "x=y", "eins\nzwei\r\n" and "\"%1\"=%2". The string names are built as "Lang" plus the index, with a literal "%1" appended. The test saves, loads into a fresh SettingsStore and compares every value. It also compares names() against the list in write order, which pins down that loading keeps the order and adds nothing.

Two names get special treatment: "Unused\nPort" and "Alg=dword:9". A line cannot carry the first unambiguously, and the second looks like a name followed by a typed value. Neither may come back as some other entry. The expected names() list leaves both out, so the test requires that they are dropped rather than mangled. I still need to check whether save() already skips such names or whether the store has to learn to. If the value escaping for line breaks isn't there yet, the writer and reader need it too.

The second part is the disk-full test. Today AFailingWriteLeavesTheOldFile calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 65536, saves, and then restores both by hand. If one of the ASSERTs fails after the handler is changed, the test returns early and leaves the process with SIGXFSZ ignored. The backup test and the new journal test need the same trick. The journal test even has to keep the limit in place across start() and waitUntilIdle(). Copying the code into each suite would repeat that risk. So I'll put it in a small scoped helper, FileSizeLimit in support/filesizelimit.h. Its constructor lowers the limit, active() reports whether that worked, and its destructor puts back the old limit and handler. Each test then just opens a block, asserts active() and does its write. The csignal and sys/resource.h includes leave this file, and iterator comes in for std::size.

The test has to establish a few things. save() returns an empty string on success. A failed save under the limit still returns an error and leaves the earlier file byte for byte. Every tricky name and value round-trips unchanged, and names() matches exactly.